When the program is installed where the user may not write its folder, saving the member catalogues (liner plates and steel) fails. Each user should be able to keep and edit their own catalogues without touching the shipped files. Those copies should then be read at startup in place of the shipped ones.

Today LoadLinerPlateCatalogue and LoadSteelCatalogue build the path from theApp.GetExeFolder() plus the catalogue name. The save functions write to the same place. For an installed copy that folder is read-only, so every save fails and edits are lost. The work folder already falls back to a per-user folder, so I'll follow that pattern. AfxGetUserDataFolder names the program folder while it is writable, and otherwise the profile's folder in the XDG data folder, or the program folder when the data folder or the profile's name is not known. The catalogue code then picks the user's copy when it differs from the shipped path and exists. I'll split each load into a public entry point and a private overload taking a path, so one helper can try the user's copy first and fall back to the shipped file.

Edge cases matter here. If the user's copy is damaged, I tell the user which file failed and read the shipped one, so the program still starts with members; the next save replaces the bad copy. Saving must create the data folder when it is missing, and the folder-creation error reporting in GetWorkFolder should be shared rather than copied. A path test should cover several cases: a writable program folder, a read-only one, an unset XDG_DATA_HOME, a relative XDG_DATA_HOME (ignored), and a missing profile name.